When an SFTP connection fails because ssh tries to prompt for a password (ssh_askpass or read_passphrase errors), the user sees a raw "subprocess ssh" line. This almost always means no password was saved. Show the clear "password not set" message instead.

Right now connection_reason walks stderr line by line, trimming each one. It returns the first line that starts with "subprocess ssh" verbatim, or nothing if no such line appears. When no password is stored, we presumably launch ssh without sshpass. ssh then tries to prompt on its own, fails, and reports something like "ssh_askpass: ..." or "read_passphrase: ...". The user gets that cryptic text even though the real cause is simply a missing password.

With sshpass, ssh never prompts. So seeing either marker inside the "subprocess ssh" line means no password was stored. In that case I'll return kSftpPasswordNotSet. It's an existing message, I believe, though its definition still needs checking. Matching only inside that line keeps the original output for all other failures. Lines without the markers are still returned unchanged. Tests should check that each marker maps to the not-set message, that other "subprocess ssh" lines pass through unchanged, and that stderr without any such line still yields no reason.